When the agent cannot pin its tasks to the num-procs processors, the warning says they "run on every processor". That may not be true, for example when the process is already confined. The warning should say only what is known: the tasks could not be kept on the chosen processors, and how many were chosen.

`useProcessors` asks `os::PickProcessors(n)` for a set of CPUs and hands it to `os::RunOnProcessors`. On an error it warns "the tasks run on every processor". That states where the tasks end up, but the error only tells me the call failed. The process may already be limited to a subset by its environment, or the failure may leave some other mask in place. The comment above the function makes the same claim ("runs on all it has"). So I am rewording both rather than adding a query of the real affinity after the failure. That query would be one more call that can fail and more code on a path that only logs. The comment becomes "runs where it can".

The number picked can differ from `n`, since `PickProcessors` probably returns fewer when fewer exist. So the warning reports `cpus.size()` next to `n`. I still need to check that the formatter takes a `size_t` for `%d`, as it already does for `n`. If `cpus` comes back empty and the call still errors, the message reads "0 processors". That is odd but still true. A test should force `RunOnProcessors` to fail and check that the warning names both counts and no longer claims every processor.